On the desktop SDL view, text fields cannot be typed into. A field can attach to the keyboard, but the window never turns on SDL text input, and the event loop ignores typed characters, Backspace and Return. Escape always goes out as the back key, even while a field is being edited, so a user who wants to leave a field gets thrown back a screen instead. Desktop builds need working text entry, and while a field holds the keyboard, Escape should detach it rather than act as back. This matters because screens with text fields cannot be used on desktop today.

Right now the view's handleEvent turns only a few things into engine input: mouse and finger events become touches, and an Escape key-down or key-up without repeat becomes an EventKeyboard KEY_BACK event sent through the Director's event dispatcher. SDL_TEXTINPUT is not handled at all. The base GLView has no hook for the IME to ask the platform to open or close text input, so nothing ever calls SDL_StartTextInput. SDL may also start text input on its own when the window is created, which would make text events arrive while no field is attached.

My plan has four parts. First, I add a virtual setIMEKeyboardState(bool) to GLView that does nothing by default. GLViewImpl overrides it to start or stop SDL text input. I still need to check where the IME or text field code calls this when a field attaches or detaches. Second, right after the surface is made current in initWithRect, I call SDL_StopTextInput, so text input starts off until a field asks for it. Third, SDL_TEXTINPUT events go to IMEDispatcher::dispatchInsertText along with the UTF-8 byte length. Fourth, keys that don't produce text are only routed to the IME on key-down, and only while isAnyDelegateAttachedWithIME() is true. Backspace calls dispatchDeleteBackward. Return and keypad Enter insert "\n". Escape without repeat calls dispatchControlKey(KEY_ESCAPE). Backspace and Return are allowed to repeat, so holding Backspace keeps deleting.

Escape needs care. The key-down detaches the field, so by the time the key-up arrives no delegate is attached. Without some memory of that, the key-up would be sent as a KEY_BACK release. I keep an _escapeTakenByIME flag. It is set when Escape goes to the IME, and the matching key-up clears it and is dropped. While the flag is set, the back key is not sent at all, so neither half of that press turns into KEY_BACK. When no field is attached, Escape still goes out as KEY_BACK on both down and up, the same as before.

Tests should cover these points. Typed text reaches the attached delegate. Backspace deletes one character. Return inserts a newline. An Escape press with a field attached sends no KEY_BACK on either down or up, and the next Escape press does send KEY_BACK. With no field attached, Backspace and Return do not reach the IME.